LoadImageW does not load an application's own bitmaps, icons or cursors by module and resource name. Only files named with LR_LOADFROMFILE and the built-in standard images (a null module) work. When a module is given, the picture its resources declare should be loaded. For icons and cursors, every file in the group should count, so that all the sizes it offers can be chosen from.

Today LoadImageW checks its parameters and then goes to the path without LR_LOADFROMFILE. That path deals with the null-module standard images when the name is an integer resource and the type is not IMAGE_BITMAP. Nothing in the lines I can see maps a real module plus a name to image data. I want a branch before that path, taken only when a module is given and the flag is absent. It resolves the name through pal::resources::find, with the kind taken from the type. Then it decodes every file the entry lists into one vector of Surface frames. A bitmap uses the first frame, and a width or height of zero falls back to that frame's own size. Icons and cursors pass the whole shared frame set to iconFrom, so size selection works the same as for files.

For edge cases, a missing resource returns nullptr; I expect find to set the error code, but that still needs a look. If no file decodes to anything, I set ERROR_INVALID_DATA. Tests should cover a multi-file icon group that returns the closest size, bitmap size defaults, an unknown name, and a module resource whose files are unreadable.